The round-trip test for DWFX roles and relationship types checks only a handful of entries, yet its comment claims to cover every role. A role or relationship type that is misspelt in the lookup table would go unnoticed, and a real package using that type would then match nothing. The test should check the full table of role/relationship-type pairs, spelled the way packages name them, and should fail if the table gains or loses an entry without the test being updated.

Right now the test builds kPairs from a subset of roles: 2d and 3d streaming graphics, RML markup, 3D markup graphics, geographic coordinate system, and the 2d graphics extension and dictionary entries, plus whatever follows. For each pair it looks up the relationship type, asserts the result is non-null, and checks that it maps back to the role text. After that it confirms that a few near-miss strings such as "Descriptor" and "descriptorresource" give nullptr. The comment says "Every role of the table", but most roles are never exercised. So a typo in something like "markuppreviewresource" or "observationmeshresource" would slip through, and real packages would simply fail to resolve that type.

I am listing every role explicitly, including descriptor, thumbnail, the vector overlay and markup entries, previews, raster entries, font, metadata, the object definitions, texture, content presentation, animation, note, content definition, icon and observation mesh. I am not deriving the expected pairs from the lookup table itself, because that would only compare the table against itself and miss exactly the misspellings I care about. The expected strings have to be written out independently, the way packages spell them. Some entries break the usual pattern, like "graphics2dresource" for "2d streaming graphics" and the capitalised "RMLmarkupresource", so spelling each one out by hand matters.

To stop the list drifting from the real table, I am adding a count assertion on the array size, expecting 29 entries. Whether the production table actually has 29 entries still needs a check against the lookup source. If it does not, the count or the list needs fixing. The existing negative cases stay as they are. They pin down that lookup is case-sensitive and will not accept a relationship type where a role is expected.